Several test sources have drifted from the project's formatting style. Some lines in the data tables run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace noise, and that noise then shows up in reviews of real changes. I want the affected test files brought in line with the formatter's output, with no change to what any test checks. The expected FFmpeg command lines and the filter strings must stay byte-for-byte the same.

The data functions in this test file build expected FFmpeg command lines by concatenating QStrings such as videoSeek, seek, x264 and leadTrim with string literals. Some of these expressions were wrapped by hand. In the "accurate mp4, seeks the input" row, the input part is split across lines differently from how the formatter packs them. In the rotation row, "-vf " + leadTrim + ",transpose=dir=cclock,..." sits on one long continuation line. In the subtitle filter rows, "source times, trimmed input" and "clip times, trimmed input" put their whole stream of values on one line that looks longer than the surrounding code allows. The behaviour is fine. Only the layout differs from what the formatter produces.

The cause is probably just edits made without re-running the formatter. Hand-fixing each line would be guesswork, and it would likely disagree with the formatter again on the next run. The better route is to run the project's formatter over the affected test sources and accept its layout. The project's other test files show the same kinds of drift, for example a long QTest::newRow chain in the export logic checks, a fixtures::media call, a QCOMPARE with a wrapped literal, and single-line for loops. Reformatting them together keeps things consistent and avoids a trickle of whitespace-only churn later.

The main risk is changing a test's meaning while moving tokens around, so I need to check each rewrapped expression. Expected strings are built with operator+ on QStrings and with adjacent string-literal concatenation. Rewrapping must not drop or add a space at a seam. Examples are the trailing space in "-map 0:v:0 -map 0:a? -sn -map_chapters -1 " before "-vf ", and the space at the end of ",transpose=dir=cclock,setpts=PTS+round(10/TB) " before "-c:v libx264". The formatter moves whole tokens and never edits literals, so the concatenated values should come out identical. I will still read through the rows where a literal seam falls at a line break.

A second subtlety is the QTest stream operator chains. The formatter may align the << operands under the first one, or break after newRow(...) and indent the chain. Either is fine as long as every row still feeds the same number of values, in the same order, as the columns declared with QTest::addColumn. In the filters table that is input, a bool, the ClipTransformSettings and the filter string. Nothing is being added or removed, so the column counts stay the same.

I also want to avoid hand-editing to fight the formatter's choices, even where they look slightly awkward. One example is x264 left alone at the start of a continuation line before a separate literal in the loudnorm row. Another is "-vf " + leadTrim + ... split across three lines in the rotation row. Overriding these would just be undone by the next formatter run. If a layout were truly unreadable, the right tool would be a formatting-off region or a local variable, but nothing here calls for that.

For verification, the existing tests are the check, since no expected value changes. Every data-driven test should pass with the same set of rows and the same row names. Running the formatter again afterwards should report no further changes in these files. A behavioural test would add nothing here. The real guard is that the formatter's output is stable and the suite's results are unchanged.